Control views each copy length-prefixed (Pascal) text with their own hand-written clamp-and-copy code. The Mac control view's title setter is one such copy. It should use the project's common Pascal-string handling, so title copying behaves the same way as the other views and is maintained in one place.

Today CMacControlView::SetTitle takes the length byte of the incoming title, or 0 when the pointer is null. It clamps that length to kControlTitleLength, writes it into fTitle[0], and memcpys the body. That is the same pattern as CopyPascalText in the control view, which, like the static-text SetText, is moving to the shared PStrings routines. Keeping a private copy here means another place with its own bounds rules. I will call the shared copy routine instead and drop the <algorithm> and <cstring> includes, which only this code needed.

The shared routine expects a valid source. So I keep the null-title case by passing a static one-byte empty string, which still gives an empty title. The real thing to check is the bound. The old code cut at kControlTitleLength, but the generic copy may write up to its own limit. I need to confirm fTitle is large enough for that, or that the limits match. A test should pin down three cases: a null title gives an empty title, a normal title round-trips, and an over-long title never writes past fTitle.